Tests cannot make the Windows file layer fail. Reads and writes always go straight to the OS, so we cannot force a read error, a file that ends early, or a disk that fills mid-write. The error paths above this layer go untested on Windows. A test should be able to script these faults and get the same results the POSIX build gives.

Today OsReadFile hands the whole count to ReadFile and reports whatever came back. OsWriteFile hands the whole count to WriteFile and returns its success flag even when fewer bytes were written than asked. The POSIX side already treats a write that stops short as a disk-full failure. I am making it consult the shared fault plan, so Windows needs the same hooks and the same outcome. Before touching the OS, a read asks whether the plan fails it outright. If so, it zeroes *done and returns false with ERROR_GEN_FAILURE, which I expect maps to the same general-failure code POSIX uses, though that mapping still needs a look. Otherwise it reads only the allowance the plan grants.

A write likewise writes only its allowance. Any shortfall where WriteFile did not fail becomes ERROR_DISK_FULL with *done holding the partial count. That also changes real short writes from WriteFile into a reported failure. When the allowance is zero I skip the system call: a read then reports zero bytes, like end of file, and a write of a non-empty buffer fails as disk full. Both directions report the bytes actually moved back to the plan so its budget stays accurate. Tests should pin down four things: a failed read, a truncated read, a write cut to a partial count with the disk-full error, and unchanged behaviour when no plan is active.